Closing the database currently has to wait until the background content sweep has gone through every file in the Formats folder, so a large folder can hold up a close for a long time. A close should end the sweep quickly. Leftover files are harmless and get swept at the next open.

Right now sweepContentFiles lists the Formats folder, reads the format ids, and then goes through every file it found. For each one it decides whether it is an orphan to remove or a file to tighten. Database::close calls finishContentSweep, which probably joins the sweeper thread, and that join cannot return until the loop has finished. Since sweeper_ is already a std::jthread, the simplest route is to use its stop token. The lambda takes a std::stop_token, passes it into sweepContentFiles, and the loop checks it before each file and breaks out. close requests the stop just before finishContentSweep. I give the parameter a default of an empty token so existing callers and tests keep working. An empty token never reports a stop.

I check once per file rather than partway through one, so a file is never left half handled. The folder listing and the id query still run to completion, which is acceptable. The sweep is only cleanup, and skipped files wait for the next open. The test should pin down that a token already stopped when the sweep starts removes nothing. The same directory should then sweep normally with the default token.